On the main window, every menu in the bar can be opened from the keyboard by Alt plus a letter except "Initialisations". Its title has no letter marked for that, so keyboard users have to reach for the mouse. Alt+I should open it just as the other menus open by their letter, and the title should keep reading "Initialisations" as it does now.

In Form1::buildMenus the "Initialisations" menu is added to the menu bar under the plain title "Initialisations", with no ampersand. The other three menus (Fichiers, Mouvements, Editions) apparently get their Alt letter from their titles. The obvious fix is to write "&Initialisations", but the title is meant to stay as it is. So I keep the text and add a window-level QShortcut for Alt+I. When it fires, it calls menuBar()->setActiveAction on the menu's menuAction(), which opens it the way a mnemonic would. I still need to check that no other entry already uses Alt+I, so the shortcut doesn't become ambiguous.

The test in the main window's test file needs to cover all four menus, so a regression in the existing mnemonics is caught as well as the new key. A data-driven test pairs each key with the menu's index in menuBar()->actions(): F at 0, I at 1, M at 2, E at 3. It shows the window and waits for it to be active, since shortcuts and mnemonics only reach an active window. It then sends the Alt key click and uses QTRY_VERIFY until the menu is visible, because the popup may open asynchronously. Finally it closes the menu so later tests start clean. The test needs QMenu included.